The test that checks every fvlang subcommand answers `--help` only covers the older commands. The translation-memory and suggestion commands (import-memory, import-tmx, export-tmx, suggest, pretranslate) are not covered, so a broken or missing help for them would go unnoticed.

The EveryCommandHasHelp test loops over a fixed list of subcommand names. For each one it runs fvlang with the command and `--help`, not expecting success up front, and then asserts an exit code of 0. The list stops at compile-rc. The commands import-memory, import-tmx, export-tmx, suggest and pretranslate never get this check, even though users call them by those names. If one of them loses its help text or fails its argument parsing, the test suite won't catch it.

The simplest fix is to add those five names to the same literal list. That keeps the SCOPED_TRACE per command, so a failure still names the offending subcommand. I could derive the list from the tool's command registry, but that would couple the test to internals and would also hide a command that silently drops out of the registry. It's probably worth checking that all five commands are actually wired into the dispatcher and print usage with exit code 0. Any other assertions in the loop body also have to hold for them.